The run log can only be written as plain timestamped lines. Deployment teams read logs in CMTrace, which needs its own line format with a severity and a thread on each line. A run should be able to write its log in that format. Failures and warnings should show as such there, and plain logs should stay exactly as they are.

Today RunLog::Write takes only the entry text. It prefixes a time stamp, skips carriage returns, and continues any line break on a line that starts with a tab. There is no idea of severity and no choice of format, so every entry looks alike. I want RunLog to hold a format and a thread id, set once through a setter after the format is chosen from the switch and the settings. Write then gains a severity that defaults to Info, so existing callers compile unchanged and plain output keeps its current form. In the CMTrace case Write hands the text, the clock time, the severity and the thread to a line formatter from CmTraceFormat.h and appends the result as UTF-8.

The defaults need care. The format starts as Plain and the thread as 0, so a log that never gets SetFormat behaves exactly as today. Writing with no open path must still do nothing in both formats. Callers have to pass Error for failed steps and Warning for notes such as a rejected format choice or children that could not be waited for. Tests should pin down that plain output is byte-for-byte the same whatever the severity, and that the CMTrace format writes one line per entry carrying the severity and the thread.